A program that loops over short delays, such as 1 ms waits, makes the runtime sleep on the real clock every millisecond. That wastes wakeups and keeps the program slow. On fully simulated hardware, the program's time should be allowed to run ahead of real time. With real devices, such loops should sleep less often without changing their count or length.

Today HardwareBackend offers idle_poll_interval_ns. Its comment speaks only of idling at the keyboard, but the runtime's waits in general need the same answer. SimulatedPc already returns the largest value there, because every change it makes is a scheduler event and host ports wake waits through descriptors. A huge poll interval does not say whether the program's clock may leave real time behind, though. A host UART's device moves on real time, not the program's. So I add a separate virtual query, runs_on_events_alone, which defaults to false so that real hardware keeps its present behaviour. SimulatedPc returns true only while every port on the bus is simulated.

I also reword the idle_poll_interval_ns comment to cover any wait. HardwareTap must forward the new query too, or the runtime would see false through the wrapper. The runtime then uses the answer to let delays lead by kDelayLead. Tests should pin down that a bus with any host port reports false and an all-simulated bus reports true.